The test helper's wave-file description type is named `WaveSpec`, and "spec" also means the load-request string taken by the effect and texture `Load` functions. That makes the two easy to confuse. I want the wave-description type renamed throughout the tests, with behaviour unchanged.

Today the test fixture's `WriteWave` builds a `kxtest::WaveSpec`, fills in bits, channels, rate and a `Pattern(bytes)` sample block, then writes `MakeWave(spec)` under "Data/Sounds/" and returns the samples. Elsewhere, `CPEffect::Load` and `CPTexture::Load` take a parameter also called `spec`, but theirs is a file name plus comma-separated options. A reader moving between these sees one word used for two unrelated things. The wave struct really describes the layout of a file to generate, so `WaveLayout` is the clearer name. In the same spirit, the `Load` parameter becomes `request`.

This is a pure rename. The struct's fields, their defaults and `MakeWave`'s output stay the same. What has to change is the struct declaration and `MakeWave`'s signature in the helper header, the `using` declaration in the wave tests, every local variable in those tests, including the one in `WriteWave`, and the `Load` parameter in the effect and texture headers. I also still need to search for any other remaining `WaveSpec` users. No new test is needed. The existing wave tests compiling and passing is the check.